The stroke painter's per-row blend is slower than it should be. PixelStrokes::blend computes each row's cover values and then hands them to blendRow, an out-of-line public function. So every painted row pays a call boundary, and the compiler cannot optimise the SSE2 blend together with the painter's loop. I want the painter's hot path to get the blend kernel inline, with identical pixel output. blendRow must stay available with the same signature and behaviour for its other callers, and must share one implementation with the painter rather than a second copy.

Right now PixelStrokes::blend walks each tile row. Rows with rowLast_ below rowFirst_ are skipped. Rows outside top_ and bottom_ just have their cells zeroed. For every other row, a running sum of the float cells (zeroing them as it goes) becomes 8-bit covers, clamped to 1 and scaled by 255 with rounding, and these are passed to blendRow along with the opaque source colour and the destination pixels. blendRow is a free function defined after blend. It blends two pixels at a time under SSE2, then handles the rest with a scalar tail that writes src directly at full cover and calls blendOver for partial cover.

The cost comes from blendRow being an ordinary external function, called once per row from the painter's loop. Because it has external linkage and may have other callers, the compiler has no reason to inline it into blend. With short rows, which are common in stroke tiles, the call overhead and the lost chances to optimise across the boundary become a real share of the work.

I'll move the body into a function in an anonymous namespace marked gnu::always_inline, and have blend call it directly. To keep it visible at the point of use, I'll move the definition of blend below it. blendRow then becomes a thin wrapper over the same inline function, so it keeps its signature and external linkage. One copy of the SSE2 and scalar code serves both paths. I'm not duplicating the kernel inside blend, because two copies would drift. I'm not relying on a plain inline hint either, because the compiler is free to ignore it for a function this size. gnu::always_inline is a GCC/Clang attribute, so other compilers probably ignore it; that is acceptable as a hint on this path.

Nothing about the arithmetic changes, so the edge cases stay as they are. n can be zero or odd, which leaves a scalar tail after the paired SSE2 loop. A zero cover leaves the pixel alone, full cover writes src, and partial cover goes through blendOver. Rows outside the clip still only clear their cells. I should check that blendRow's declaration in its header is unchanged, and that nothing else depended on blend and blendRow sitting in their old order.

A test should pin down bit-exact output. It should render strokes across rows of varying length, including odd counts, rows of length one, and rows partly clipped by top_ and bottom_. Its expectations should be computed from a scalar reference of src·a/255 + dst·(255−a)/255. It should also call blendRow directly on a hand-built cover array containing 0, 255 and intermediate values, to confirm the public entry point still behaves identically.